Answering a request for a large array of stored values holds the whole array in memory first. The server reads the file in full, then encodes and writes every double one at a time through the client's codec. For big data sets this costs memory in proportion to the answer, can fail outright, and sends slowly. Values should instead go out in bounded pieces, read as they are needed. The client must receive exactly the same bytes as today. A read failure partway through should end the session cleanly, not send a corrupt answer.

Today `Io::adoubles` takes a complete `std::vector<double>` and passes it to `_vek_rw_vector` with `_vek_write_double_elem`. So each element goes through the codec separately, and `wbad` is set if that fails. An empty vector writes nothing. Whoever calls it has to build the whole vector first. On the file side this probably means `fs_read_doubles`, which checks the size and then reads all n·8 bytes into one buffer. Memory therefore grows with the answer, and the per-element write path is the slow part.

I'll replace it with a call that takes the count and a fill callback. The callback hands over at most 32768 values at a time, starting from a given offset, into one reused buffer. I swap the buffer to big-endian, which is the wire order for doubles, and skip the swap on big-endian hosts. Then a small loop sends it with `MSG_NOSIGNAL` and retries on `EINTR`. Before the first piece I must call `_vek_flush_write`, so the answer's head, which still sits in the codec's buffer, leaves first. The stream's bytes stay those the codec would have produced; they are only cut into fewer sends. I'm not adding a double-array writer to the codec, because the point is to never need the full array, and the codec writes doubles one element at a time.

One hard edge comes with this. Once the head is out, a failing read can no longer become an error answer. So a failed `fill` logs through `_vek_debug` and sets `wbad`, which ends the session. A failed allocation of the piece buffer does the same. A zero count sends nothing after the flush, which matches the old empty case. The buffer is sized to the smaller of n and the piece size, so small answers stay small.

Other places have to change too. The header gains `<functional>` and the new declaration. The callers of `adoubles` need rewriting. The file reader has to work by offset: open once, check the size on the open descriptor, then pread each piece. Tests should check that the bytes are identical to the old encoding for 0 values, for fewer than, exactly, and more than 32768 values. They should also check that a fill failing midway ends the session rather than answering further.